Log text that is still sitting in a log buffer when the process ends is lost today. If an entry has not been flushed, for example because no later line triggered a flush, it never reaches the file. Destroying a buffer drops its pending text outright. The worst losses are errors and warnings written just before a crash or an exit, which are the lines most needed to understand a failure. Error and warning entries should reach the file as soon as they end. Any text still pending in a buffer should be written out when the process exits or the buffer goes away.

Right now LogFileBuf only writes when something flushes it. `begin_entry` flushes earlier text of a different channel or kind, but the last entry just waits. The destructor says so plainly: the text of an entry that was never flushed is dropped, and then the file is closed. LogSentry takes the buffer's recursive_timed_mutex for the length of an entry and then releases it, with no hook at the end. So when the program exits, or a static channel's buffer is torn down, pending text disappears. That text is often an error message.

I'll fix this at three points. First, the destructor calls `sync()` before closing the file, so destroying a buffer no longer loses text. Second, LogSentry keeps the buffer pointer and gets a destructor that calls a new `end_entry()`. That call syncs at once when `kind_` is the error or warning kind, so the last words before a failure are on disk even if nothing ever flushes again. I'm not flushing every kind this way, because per-entry syncs on ordinary output would undo the buffering. Third, a static `flush_all()` is registered with `std::atexit`. It walks every live buffer and syncs it. Exiting doesn't run every destructor in a useful order, so this catches buffers still alive at that point.

`flush_all` needs a registry of live buffers, and the ordering of statics is the main risk there. Buffers of static channels can outlive any static set, so the registry is a heap object that is never deleted. It is created on first use together with the atexit registration, and guarded by its own mutex. Constructors insert `this` and destructors erase it, which also means the list never holds a dead pointer. At exit, another thread might be stopped in the middle of an entry while holding a buffer's lock. So `flush_all` uses `try_lock_for` with 200 milliseconds per buffer and skips the buffer if it can't get the lock, instead of hanging the exit. The lock is recursive, so a sync from inside the thread's own entry is fine. The header needs the declarations of `end_entry`, `flush_all`, `~LogSentry` and the `buffer_` member. Both LogSentry constructors must set `buffer_`.

Tests should check three things. A warning or error entry is in the file right after its sentry ends, with no other flush. An ordinary entry's text appears once its buffer is destroyed. A process that exits normally leaves every pending entry in its file. It is probably also worth checking that `flush_all` returns even when another thread holds a buffer's lock.